The Services bundle (database, prompter, clock and so on) and the guarded error helper now live with the practice code rather than the shell, yet chart dialogs like the custom-chart window still reach into the shell for them. Feature windows should take their services from the practice layer so the shell is no longer a dependency.

The custom-chart dialog header forward-declares Services inside kest::shell. It takes a shell::Services reference in its constructor and stores one as m_services. Its implementation includes shell/Services.h and shell/ui/DatabaseErrors.h and calls shell::guarded around its database work. Services and guarded are moving to kest::practice, so every consumer has to follow. Otherwise the chart module keeps depending on the shell, and the forward declaration names a type that no longer exists in that namespace. In the header I will point the forward declaration, the constructor and the member at practice::Services. The constructor is still called with the same object, so callers should only need their own types updated.

The same rename applies to the supernumerary window, the perio insert window, the people windows and the claims DateField. ChangePasswordWindow is different: it stays in kest::shell, so it needs a forward declaration of practice::Services instead of its local one. Any remaining place that still names shell::Services probably needs a look. Nothing in the dialogs' behaviour changes, so I expect the existing dialog tests to keep passing. A build of the chart module should confirm the header and source agree.